The sources no longer match the project's formatting style. Include blocks are out of order: the registry header sits ahead of the foundation ini header. Some one-line if/else chains keep their bodies on the condition line, and some wrapped expressions break at odd places. This should be fixed without changing behaviour, so the formatter check stays clean and later real edits produce small, readable diffs.

In this file the include list puts "platform/registry/Registry.h" before "foundation/UMyIniFile.h". That breaks alphabetical order, and the other includes here are sorted. GetRegistryKey maps "PostgreSQL" to "Postgres" and "SQL Server" to "SqlServer" using an if/else if whose statements share lines with their conditions. In SaveToRegistry the conditional argument for "SSHPassword" is split at the colon with deep alignment. I plan to reflow all of this to what the formatter emits. The registry include moves after UMyIniFile. Each branch body goes on its own line. The WriteString call breaks after the first argument, so the whole ternary fits on one line. Logic, strings and the order of registry writes stay identical.

The other way would be to add braces, or to rewrite the mapping as a table. That changes the code rather than its layout, and it makes a pure-format pass harder to review. The same include reordering and wrapping fixes apply to several sibling files, including the tests and the MySQL logon option, so they change together. No new test is needed. The existing registry-key and type-name tests passing unchanged is the check.